The progress sheet misbehaves in two ways. On a fresh or reset bar, the first progress step lands one short, because the bar reports one below its minimum. Pressing Stop a second time while the stop question is still open stacks a second question on top. Both should behave sensibly.

In addProgress I take m_progressBar->value() as the current position and add the step to it. A fresh or reset bar reports minimum − 1, as the comment already says, so the first step counts from one below the range. If the step is zero, the result can even fall under the minimum and be dropped by the bounds check. The comment says to count from the minimum, so I clamp current with qMax against minimum() before adding. I keep the existing range check, which returns early when next goes past maximum() or below minimum(). A test should start from a reset bar, add 1, and expect minimum + 1.

In OnStop, the comment warns that a second press while the question is open would stack a second one, but nothing prevents it. m_askingToStop is set to true and never checked first. I'll return early when it is already set. I still need to look at where m_askingToStop is cleared after the question closes, so that a later Stop works again. A test should press Stop twice and expect exactly one question.